The selection and Edit-menu test is heavier than it needs to be and overlaps other suites. Its check that keys stay with a focused field duplicates the X11 shortcut suite, which already runs that kind of check where line edits claim keys of their own. Pick Colour has its own test, separate from the Cell Colours test it feeds. Some rows pin incidental details. The file should cover block gestures, block edits undoing in one step, and the colour dialog in fewer, tighter tests, with field-key behaviour checked in one place only.

Today the file has several tests. editMenuItems compares the Edit menu's action names in order. gesturesSelectABlock has six rows, including Shift+arrows and a plain arrow that collapses the block. There are the undo tests for block edits, then cellColoursSetTheCheckedColours, then pickColourFillsTheButtons. Last comes keysStayWithAFocusedField, which opens Near Color, Back Ground or the cell editor and checks that Ctrl+A or Delete edits the field while the cells and the selected block stay as they were. cleanup carries a comment about a cell editor committing as the window closes. That comment only matters because the last test leaves an editor open.

The field-key test is the main overlap. The X11 suite's editingKeysStayWithTheField already types into txtBGcolor and checks Ctrl+A and Ctrl+Z. I will give it a field column and the cell-editor rows, and have it put "ab" in cell (1,1) and select the block (1,1)-(2,1). It will then also check that the cell text and the selection are unchanged. This keeps one copy of the check, under X11, where it is hardest to pass. Its rows type "FF" at the start of the field, so its expected texts differ from the old ones here. The Near Color row is not carried over, and I accept that narrowing. Once the test leaves this file, cleanup needs no comment and can just reset shown_.

Pick Colour and Cell Colours belong in one test. The Cell Colours test will give cell (2,2) a back colour of 0x00336699 and a red fore colour. It will drag over (1,1)-(2,2), trigger PickColor, and record the two button texts before clicking each button. It expects "#996633" and "#FF0000". The expected texts follow from the Color layout, where kRed is 0x000000FF, so the low byte is red. I also want to show that the picked colours come from the cell where the drag ends, probably the active cell, and not from (1,1). For that I will check that (1,1) stays white unless OK sets the back colour, and that (2,2) keeps its own back colour when OK does not. The existing checks for (3,2), the fore colour and the undo count stay. Cancel must leave the sheet and the undo stack untouched in every row.

I will drop editMenuItems and the two keyboard rows of the gesture test. The menu order check pins layout and not behaviour. The other files in this change drop similar menu-text checks from the history suite too. Before I remove the Shift+arrow rows, I still need to check whether another test covers extending a block with the arrow keys. If none does, this is a deliberate narrowing and not an accident. Removing those rows removes the ShiftArrows and ArrowAfterShift values from the Gesture enum and their switch case. The other rows and their expected rectangles stay as they are.

The long lists of single-class includes become QtTest and QtWidgets, as in the sibling suites. That costs some compile time but keeps the includes from drifting as tests move between files. The header comment shrinks to match the file's narrower scope.

After the change, the gesture rows for drag, Shift+click, a click inside the block and Ctrl+A must still pass. The block-edit undo rows must be untouched. The merged colour test must pin the picked texts and the results at (1,1), (2,2) and (3,2) for every combination of checkbox and button. The X11 test must show, for both the Back Ground field and the cell editor, that the keys edit the field only.